When the sound engine reports a failure while it is still working, for example when a device fails at the end of playback or a take can store no more sound, the error box opens at once, in the middle of the engine's call, and runs its own event loop there. The window also changes state (playback ends, the take stops) before the user has read why. Engine messages should appear only after the engine's call has returned, and the resulting state change should follow them. The table of what each transport state shows should also be checked against its state row by row, not only by size.

Today `Report` shows each engine failure in its own box straight away. That box is modal, so it runs the event loop while the engine is still inside `OnPlayEnded` or `OnBufferDone`. Wave-in buffers, MCI notices and timer ticks can then be dispatched back into a form and engine that are partway through their work. Just after the engine call, `OnMciNotify` calls `EndPlayback` and `OnWimData` calls `TbnStopClick` when `RecordingHalted()` is true. So the transport changes underneath the box rather than after the user has read it.

My plan is for `Report` to queue each text and caption and to post a single show from the event loop, guarded by a posted flag. The box then opens only after the engine has returned. The step that depends on the failure goes through `AfterReports`. It runs at once when nothing is queued, so an ordinary end of playback behaves as before. Otherwise it runs once the queued boxes are closed. Placing `EndPlayback` after the report on the same synchronous path would not help, because that path is exactly where the box must not be. Because a deferred step runs later, each step checks its condition again: playback ends only if `FState` is still `tsPlaying`, and the stop happens only if the form is still recording or record-paused and the engine still says the take is halted. In the meantime the user may have pressed Stop, or another notice may already have ended things. `FState` becomes private next to `SetState`, with a `State()` reader, so that nothing outside writes it while steps are pending. The constructor takes a largest take size, so a test can make a take fill up quickly.

`kDisplays` is indexed by state, and only its length was asserted. A reordered row would quietly show the wrong status and enable the wrong buttons. I want each row to name its state and a consteval check that every row sits at its state's index, which still requires exactly `tsRecordPaused + 1` rows.

Tests that read `FState` switch to `State()`. Where a failure box is expected, the count of driver messages has to be awaited with `QTRY_COMPARE`, because the box now comes from the event loop. New tests should cover a device failing at the end of playback, where the message must appear before the state returns to idle, and a take that hits the small size limit, which should stop and list its file only after the message. A test should also check that a Stop pressed before the deferred step runs leaves things consistent. The other callers of `Report` still need a look for steps that assume the box has already been shown.